When the sensor looks up a function module that the SAP system does not have, the failure hint only repeats the RFC library's terse text, such as "ID:FL Type:E Number:046 …". Operators then cannot tell that the module is simply missing. The hint should say so in plain words, name the module that was looked up, and keep the library's key.

Right now the session's failure_hint() always returns netweaver_hint(error_). That gives the first line of the library's message, or the key when the message is empty. A refused interface lookup comes back with key FU_NOT_FOUND, and the code can be RFC_ABAP_EXCEPTION or even RFC_OK before 7.50 patch level 8. So I decide on the key alone, trimmed of blanks, and ignore the code. The name in the hint should be the module we asked for, not one parsed out of the library's text. That name is one of the sensor's own short ASCII names, so it needs no UTF-8 cutting. Any other key, including one that merely starts with FU_NOT_FOUND, still falls back to netweaver_hint.

The session must remember which lookup failed. failed() takes an optional name, and the other steps leave it empty so their hints stay unchanged. The header and the fuzzer should cover the new hint too: it starts with " - ", fits the limit, is one line and is valid UTF-8. Tests should pin down both codes, an empty message, the padded key, the other keys, and a session-level lookup that fails while the session stays open.